Group totals in reports always come out as doubles. When a column holds only whole counts, such as days worked or employees, the summed total prints as a decimal instead of an integer. Whole-number columns should total to whole numbers and print that way.

In the Builder, each group's object gets one total per field that holds a numeric value. The loop adds every numeric value in the group's rows into a single double `sum` and passes `QVariant(sum)` to `setValue`. The result is a double even when every input was an integer. So a count of days or employees reaches the template as a double, and it probably formats with a fractional part. I don't want to guess the type from the field's declared kind. I'd rather track, next to the double sum, whether every numeric value so far `isWhole`, and keep a `qlonglong` running total while that holds.

If any value in the group is fractional, `whole` becomes false and the double is used, as before. Non-numeric cells are still skipped. If a group has no numeric values, `any` stays false and no total is set, same as now. The `_cuenta` count is unchanged. I still need to check that `isWhole` exists and treats integer-valued doubles the way I expect. A test should pin two things: a column of integers totals to an integer value, and a column with one fractional value stays a double.